Saving a playlist currently replaces whatever sits at the chosen path once the new file is complete, even if that path holds something that is not a playlist. Playlist saves should replace only a text file, and callers should be able to say "never replace an existing file" at all. A full disk must still leave the old file intact.

Today writeQdp opens a QSaveFile on the path, writes the bytes from qdpBytes, and commits. The temporary-file step keeps the old file when the write fails, but QSaveFile will replace whatever is at the path, whatever kind of file that is. Settings saving and PDF output have the same pattern, so rather than add checks to each, I route them all through a shared writer in platform/fs/SafeWrite.h. That writer takes an output kind (Playlist, Settings, Pdf) that decides what an existing target may be. writeQdp becomes a one-line call to fs::writeFileSafely, and it keeps returning an empty string on success or the reason otherwise.

The header needs the SafeWrite include so the signature can take an fs::Replace value. The new parameter defaults to fs::Replace::Allowed, so existing callers keep compiling. Replace::Never lets a caller refuse to touch an existing file, and I update the comment to say so. A test should fill the disk while the playlist window saves and check three things: there is exactly one message, it names the file, and the old .qdp is unchanged byte for byte.